The device's routing resources are stubbed out. There is no routing resources manager and no per-session routing session, so routing notifiers never open and no routing requests are served. Routing should be available to sessions once the routing level is built. A session whose cleanup request has already run should get a clear error instead.

Today the device returns a null routing resources manager, and the attach and detach calls do nothing. KernelSession::createRoutingSession is empty, so getRoutingSession is always null and createIONotifier fails routing notifiers with kStatusNotStarted. In this class I declare the routing request bodies next to the DMA stream ones. I also add a static helper, routingSessionOf, which takes the event and a status and returns the request's routing session. If the session's cleanup request has already destroyed the routing session, it returns nothing and sets -52020. The request bodies probably all go through that one helper, so they share a single place for the "after cleanup" rule instead of each one checking for null.

Elsewhere, the session now owns its routing session through an owner object that is destroyed after the cleanup set runs. The factory gains a manager constructor, and the device gains routing-object build and teardown steps. Tests should check three things. A routing request after the cleanup request gets -52020. Notifier open and close reach the routing session. A failed session open does not leave a routing session behind.